The save rules name their focus targets after widgets like "edtEmitente", "dbLayoutTendal" or "DBEdit58". These names mean nothing outside the old form and break when a screen is rebuilt. Refusals should identify the field by its database column name, so any front end can locate it.

This file holds a test double whose controlText answers lookups keyed by the widget names "dbLayoutTesteira" and "dbLayoutTendal" and returns the matching ID_LAYOUT_*_RECEPCAO column value. checkLabelLayouts reads the caption through ctx.controlText(edit), and edit is about to become the column name itself, ID_LAYOUT_TESTEIRA_RECEPCAO or ID_LAYOUT_TENDAL_RECEPCAO. If the fake keeps the old keys, the lookup falls through to onUnexpected and the "Layout Tendal" message loses the 4 inside its "(4)". So the fake has to be keyed by the column names. I don't keep both key sets, because that would hide any leftover widget-name lookup.

Elsewhere, refuse needs a single target argument, and a column-to-tab/sub-page table so focusing still opens the right page. The emitter, expense, layout and category rules then pass column names. The rule for LAYOUT_ETQ_CLIENTE_EXPEDICAO should also skip its warning when that column already has focus. Tests should check that refusals name the column controls and that the layout caption still carries the stored value.